The whole-return check only produces a flat list of problems. It has no severity, no overall totals and no comparison with last year's return, so an employer can save a return that has outright errors without being stopped. The problem list, its printout and its CSV export show only sheet, names, page, field and message. They carry no heading, no suggested fix and no totals. Saving should first run the full check: errors must block the save, and warnings should prompt the user before the save goes ahead. The list, print and CSV should all carry the fuller report.

Today showReturnProblems runs checkWholeReturn on the database under a wait cursor and gets back a QList<ReturnProblem>. It creates the ProblemListWindow once, as a child of the editor, and hands the list to showProblems. Printing passes the window title and the listed problems to ProblemListReport. Saving to CSV builds rows from problemtable::header and problemtable::row, and those helpers are going away with the reworked report file. Nothing in this path runs at save time, and nothing here knows that one problem is worse than another.

The core now has validateWholeReturn, which returns a validation::ReturnReport. The report holds problems that carry a code whose severity can be looked up, plus totals over the original records. It can also take an optional last-year return. I want one function, checkReturn, that runs this check under the hourglass and passes in validation::lastYearReturn for the program folder and the employer's return year. It returns an empty optional when runReportingErrors reports a failure. Both the menu command and the new save gate should go through it, so the two never check the return differently.

Showing the result becomes showReport. It finds the window or makes it, calls showReport with a heading from validation::headingOf, built from the employer, the report and the current time, and then calls showOnly with an optional severity filter. The save gate needs the filter: on errors it shows only errors, and on warnings it shows only warnings. I keep the helper in the anonymous namespace and export only showReturnProblems and the new checkBeforeSave.

checkBeforeSave counts errorsStoppingSave, not every error. Errors on an original record that the save leaves out anyway are not counted, because the save's own message reports that record after the build. If any counted errors remain, I show an error message with singular or plural wording, filter the list to errors and return false. If there are no warnings, I return true. If there are warnings, I ask whether the user wants to see them. Declining means the save proceeds. Accepting shows the warnings and cancels the save. Hints never block. If the check itself fails, I return false, since its error has already been shown.

goToProblem needs a new case. A problem from the comparison with last year's return has no record and no column. Before, every recordless problem was treated as employer common data. Now, when the column is empty, I show the message followed by validation::fixOf for its code, and I keep the employer wording for recordless problems that do have a column. Printing takes the heading, the listed problems and the window's report. The CSV comes from validation::csvRows, whose first row is the header and whose remaining rows are the data, so that the export matches the columns on screen.

Tests should cover several cases. A return with an error that stops the save should make checkBeforeSave return false and filter the list to errors. A return whose only error sits on a left-out original should pass. A return with only warnings should proceed when the user declines to see them. A failed last-year load should not break the check, since lastYearReturn probably yields nothing when the archive lacks the return; that still needs a look. The CSV's first row should equal the printed header layout, and a last-year problem should open the message box rather than the employer text.